Storing a setting currently recreates whatever folder the settings file points into, even if that folder was deliberately deleted or belongs to an explicitly given path. Only the user's own settings folder should be created on demand. Any other missing folder should stay missing, and the setting should not be stored.

Right now WriteSetting calls QDir().mkpath on the absolute path of any non-empty settingsFile before writing the profile value. That suits the default location, where the folder is meant to appear lazily on the first stored setting. But it also silently rebuilds a folder that a caller-supplied path points at and that has been removed on purpose. I want mkpath to run only when the target folder is the user's settings folder, which I get from platform::UserSettingsFolder(). For any other folder, WriteProfileValue then fails on the missing directory and the error path reports it.

I compare the two folders with QDir::cleanPath on both sides so that trailing slashes or "." segments don't cause a mismatch. If UserSettingsFolder() returns an empty string, nothing is created. The comparison is case-sensitive, which is probably fine but deserves a look on Windows. Tests should cover three cases: the default settings folder is still created on the first write, a missing custom folder stays absent and the write reports failure, and a run that only reads still leaves nothing behind.